The built vale has no creature that is neutral, one that leaves the player alone until struck. Every monster is either aggressive or peaceful, so that middle behaviour goes unused and untested. The western meadow should hold such a wolf, and a test should confirm its disposition.

Today the vale builder places a monster at column 3, row 3, with flags 0x02, and the town's people at column 2, row 2. The fight test counts the people and walkers the build produces and checks the creatures, but nothing covers a creature that is neither aggressive nor peaceful. I plan to add a grey wolf in ValePiece at column 1, row 2, with a zero flags byte, so that neither disposition bit is set. I prefer this to changing the existing monster, because that one keeps whatever behaviour other tests probably depend on. The new creature sits in a section with no other monsters, so it does not disturb the town square at 2,2. It will probably change any count of all monsters across the base, which I still need to check.

In the test I look up that section with FindSectionAt(1, 2). I assert that it exists and holds exactly one monster. Then I check that both CCreatures::IsAggressive and CCreatures::IsPeaceful return false for it. This pins the neutral state through the public predicates and not through the raw flag value.